The `room` command of audimera-measure reads an impulse response from a sound file and prints its room figures, with an optional CSV. It cannot write the time-frequency files for that response. Someone who has an existing impulse response, and no new measurement, therefore has no way to get those files from the command line. The `room` command should accept the same time-frequency output options as `logsweep`, with the same usage text and the same checks on output paths. The files it writes should match what the Log Sweep window gives for the same file and channel.

Today `room` parses a file, `--channel` and `--csv`, checks the CSV path against the input with `checkOutputs`, and reads the response with `ImpulseFile::read`. It computes the room figures, queues the CSV as a pending file and writes it through `writeOutputs`. Nothing else can come out of it. The logsweep command is gaining time-frequency outputs through a shared helper with a parse hook, a usage text, an `outputs()` list for collision checks and `addTimeFrequencyFiles`, which works from `session.lastLogSweep()`. `room` should take the same options so the two commands stay consistent. The help text should grow by the same `timeFrequencyUsage()` block.

The awkward part is that `addTimeFrequencyFiles` wants a log-sweep result, not the raw `ImpulseFile::Impulse` that `room` already has. I could reimplement the analyses on the impulse. That would fork the logic, and the files could drift from what the GUI shows. Instead I open the file the way the Log Sweep window does, through `MeasurementSession::openImpulseResponse` with default `LogSweepSettings`, and hand `lastLogSweep()` to the shared helper. The session needs a host, a device and a document. I give it a `ConsoleHost` writing to `err`, a `SimulatedSoundCard` that is never played, and a throwaway `MeasurementDocument`. A comment should explain that the device is unused. I only build all of this when `o.timeFrequency.any()`, so plain `room` runs pay nothing and behave as before.

Ordering matters. The time-frequency paths join the `--csv` entry in one list passed to `checkOutputs`. That means a clash with the input file or with each other is refused before anything is read, and `--csv` stays first so its error reporting is unchanged. The file is opened a second time, at channel `o.channel - 1`, matching the earlier read. If the session fails to open it, that status is reported and nothing is written. The time-frequency files go into the same `files` vector after the CSV, so they are all written together by `writeOutputs`, and the table is still printed only after that succeeds. The option parse goes before the catch-all `--` branch, otherwise the new flags would be rejected as unknown. The header comment for `room` should mention the new files.

A test should run `room` on a known impulse file with one time-frequency option and check that the file appears and matches what logsweep's helper produces for the same response. It should also confirm that a time-frequency path equal to the input or to `--csv` is refused up front, that `--channel` selects the same channel for both outputs, and that running without these options gives exactly the old output.